Study names, expert codes and data-set roots are checked against the file-name rules of the machine the menu is compiled on, not those of the platform the programs actually run on. The checks should follow the rules of that target platform, since Windows refuses more names.

Today name_fault takes its NameRules from a default argument, host_name_rules, which is fixed at compile time by _WIN32. The structural-analysis flow checks the typed study name that way, and so does the re-read name it prints in the results line. A posix build that drives Windows programs therefore lets through names such as CON or NUL, which the programs then cannot use. I could keep the default and override it only in places I suspect matter. But a forgotten call site would quietly keep the host rules, so I am dropping the default and the host constant altogether. That way the compiler flags every caller.

Here the rules come from method.names in the MethodContext. The same value goes to the expert-code prompt in cross impact and to ask_root and usable_root for the data-set roots. Both checks in this function must use it, so the name that is shown is judged by the same rules as the one the programs got. A test should confirm that, with Windows rules, a study name like "aux" stops the run with the invalid-name message, while under posix rules it passes. Where method.names gets set still needs a look.